Tracing a kana on the panel with the mouse (the なぞりがき check) needs an end-to-end test through the real main window. Today the check is exercised only by feeding synthetic points straight to it, so nothing confirms that real mouse strokes drawn over the kana on screen are answered with the right sounds and colours. Press 3 with the check on. A stroke against the writing direction should give the gentle sound and an orange hint. Correct strokes should chime, ending with the quiz's "right" sound and the whole kana in blue. The next key should start afresh.

The tracing check is covered by unit tests that build strokes in the box and convert them to panel points. Those conversions used to go through a stretch of the box across the character cell: a 920-unit box offset inside the cell, scaled separately on width and height. Meanwhile the panel painted the kana as font text. On a panel that is not square, the shape a child saw and the shape the check expected could drift apart. Now a single KanaPlacement puts the box in a square centred on the guide cross. The painter fills the traced kana from KanaPath through that same placement, so the shown shape and the checked shape coincide. That agreement is what the window test should prove. It is not enough for each half to work alone.

I drive the real window rather than calling CheckTracedStroke. I resize the central widget to 800 by 600, which is deliberately not square, so a placement that ignored the aspect ratio would put the strokes off the drawn kana. I turn the check on through action 1221 and press 3 for あ. The expected strokes come from KanaStrokes(0), asserted to number three. A small DrawStroke helper maps each box point through a KanaPlacement built from the panel's own width and height. It presses at the first point, moves in four steps between successive points, and releases at the last, much as a hand would. The points are truncated to whole pixels, as real mouse events are.

To observe the answers I hook onBuiltInSound and record ids. The first probe is stroke one drawn reversed. It should produce exactly one sound, 391, and leave no blue pixels. More than 100 orange pixels should show where stroke one starts. Next come the three strokes in order, which should give 390, 390, then 385, the quiz's "right" sound. After that the image should have no red and no orange and more than 5000 blue pixels. That matches the painter filling the whole kana blue once tracing is finished. It also matches PaintTracing drawing no per-stroke lines at that point.

One edge is that the reversed stroke must not advance strokesDone. Otherwise the following three correct strokes would overrun, and the sound list would not end in 385. Another is repainting. I wait briefly before grabbing the image so the panel has painted. The sounds are checked right after the strokes, which assumes the check runs synchronously on release. If it does not, I need a wait first. The last edge is reset: pressing 3 again should show more than 1000 red pixels, the character's own colour as the painter uses it, and window->state().tracing.strokesDone should be 0.

This test needs the new includes for the stroke data, the placement, and std::vector. The unit tests elsewhere move from BoxToPanel to KanaPlacement as well. I still need to check that the panel's accessor and state() expose what the test reads, and that the font colour in the fixture is indeed red.